Opening a large folder in the file-selection dialog freezes the app. Today the dialog reads the whole folder on the GUI thread, builds a widget for every photo and only then shows anything, so a phone dump with thousands of pictures makes the window stop responding. It also lists only files named .jpg or .jpeg, which leaves out other photo formats and photos whose name has no suffix. Opening a folder should respond at once, with photos appearing as they are found. Photos should be recognised by name or by content, and symbolic links should still be left out while hidden files stay in.

Right now slot_URLChanged builds a QDir and calls entryInfoList with two fixed name filters, *.jpg and *.jpeg. The flags keep hidden files, drop symbolic links and dot entries, and the sort is by name, case-insensitive and locale-aware. It then clears the loader queue, clears the list and hands every result to addFiles in one go. All of this happens on the GUI thread before the dialog paints again. The fileList also puts a widget behind each item, so both the folder read and the widget creation grow with the number of photos.

I'll move the folder read onto a vlFolderLister owned by the dialog. slot_URLChanged passes it the same flags and sort order, plus vlPhotoFormats::isPhotoFile as the test for what counts as a photo. Name filters are the obvious alternative, but they can't recognise a suffixless phone file. A content check can, and running it on the lister's thread keeps the file reads away from the GUI. Results arrive through sig_batch and go to addListed, which appends them and refreshes the select info from checkedCount and count. sig_done is forwarded as sig_folderListed, and isListing exposes the in-progress state. I'll also switch the fileList to painted items so there is no widget per photo.

The ordering inside slot_URLChanged matters. The lister restarts for the new folder, then the loader queue and the list are cleared at once, so the photos of the folder being left go away immediately along with their pending decodes. I still need to confirm that restarting drops batches still queued from the previous folder. If it doesn't, stale photos could land in the new list. vlPhotoFiles should use the same format check so drag-and-drop agrees with the dialog, and the header needs the forward declaration, the signal and the member.

Tests can no longer assume the list is full right after slot_URLChanged. They need a helper that waits on sig_folderListed. Clicks have to land on the viewport at visualItemRect, because items no longer have widgets. Checks for the recent folder shown at start should poll with QTRY_COMPARE. The tests should also pin down that counts and sizes still add up once every batch is in, and that switching folders resets the counts to zero.